The image generation client still reaches into the CLI's error catalogue and the build-info module. It uses them for missing or invalid parameter errors and for the built-in proxy base URL. That ties a lower-level service client to CLI presentation and to a build detail that the service profiles already know. Image requests should report parameter problems through the generation layer's own errors. Their default base URL should come from the images service's registered profile, like the other service clients. Behaviour for users should stay the same.

Right now RequestFromValues and RequestFromParams fail with clierrors::ErrMissingParam and clierrors::ErrInvalidParam. They fire when the prompt is empty, when response_format is anything other than "b64_json", and when any key other than prompt, size or response_format is passed. resolveBaseURL uses the runtime override when one is set. Otherwise it falls back to buildinfo::ProxyBaseURL(), passed through normalizeBaseURL. So the client depends on two modules it has no business knowing about. The service layer already keeps a per-Id profile with a built-in base URL. Errors are moving toward being plain Errors that clierrors only renders at the edge, as the polling-warnings code now does through clierrors::Present.

I switch the parameter errors to generation::MissingParam and generation::InvalidParam from the generation params header, keeping the same model, key and message arguments. For the base URL I call service::BuiltInBaseURL(service::Id::kImages). The catalogue client uses the same accessor for kCatalogue, so the built-in value comes from the service profile. I keep normalizeBaseURL around it, because the accessor returns the URL untrimmed. I don't use service::BaseURL(id, environment) here. This function has its own runtime lookup that strips the proxy suffix, and I don't want to change that path.

Still to check: that the kImages profile's built-in URL matches what ProxyBaseURL gave before, and that the two generation helpers produce the same error kind and text. Tests should pin down the default base URL with no override, the error for an empty prompt, the error for a non-b64_json response_format, and the error for an unknown parameter key.